When the release control is turned, the look-ahead moves to its new length without a click. The test for this covers only the normal clipping path. With oversampled clipping on, the top bands' clippers run at four times the rate, and a retune there could still click unnoticed. The test should also catch clicks on that path when release is turned both up and down.

The release-turn test runs a table of cases. Each case has a name, a starting release, and a list of timed turns. For each one it builds a setup from releaseInstalled(c.from), runs runWithTurns, and checks that the bend after the retune stays within 1.25 times the bend before. Every case runs with whatever oversampledClipping the installed setting leaves, which is probably the default off. So the path where the top bands clip at four times the rate is never exercised during a look-ahead shift. That path probably has its own oversampling filter delay and state, which could misalign with the moving look-ahead and click.

I'll give the case struct a boolean, defaulting to false, so the existing entries stay unchanged. I'll add two cases with it set: release 1 to 4 and release 4 to 1. These cover the longest move in each direction, 880 to 110 frames and back. Rather than change releaseInstalled, I'll wrap it in a lambda that calls it and then sets p.settings.oversampledClipping to 1 or 0. That keeps the helper shared with other tests as it is. The longer names need the printf name field widened from 34 to 38 so the columns stay aligned. The same 1.25x bound should hold on both paths. If it fails, the processor side needs fixing, not the bound loosening.